Deciding whether an input is a job file currently reads the whole file, and every Gerber and drill input goes through that decision. A large layer file, or a file that turns out to be no layer at all and is left out, is read in full only to learn whether its first non-blank character is "{". The check should look only at the start of a file unless the file really is meant as a job file. Each file should still be opened once, and no byte should be read twice. Unreadable files should still be left to the other readers to report.

Today `jobfile_check(path)` calls `read_input`, which reads the file whole, and then hands the bytes to the three-argument `jobfile_check`. Unless the name ends in the job-file extension, `shaped_as_json` scans past a UTF-8 byte-order mark for the first byte above 32 and compares it with "{". So the whole file is pulled into memory to answer a question about its first few bytes. The input layer is being reworked so that `InputBytes` keeps the opened `InputFile` and reads lazily through `head(limit)` and `read_whole()`, with `open_input` opening without reading. The job-file check has to take advantage of that, and its signature has to take an `InputBytes&` instead of `FileBytes&`.

I will have `shaped_as_json` take the `InputBytes` and ask for a growing prefix: 4096 bytes first, then doubling. Each round it scans only bytes it has not yet looked at, starting from the larger of the previous prefix length and the mark's length. If it finds a byte above 32 it answers right away. If `head` returns fewer bytes than asked, the file has ended (or could not be read, and `head` gives an empty view), and the answer is false. A file of leading whitespace longer than 4096 bytes still gets the right answer. I keep an index rather than a view between rounds, because a later `head` call may move the buffer. A scan that reads the whole file at once would defeat the point, and a fixed small prefix would misjudge JSON with a long blank lead-in.

Only once the file looks like a job file, by name or shape, do I call `read_whole()`. If that fails I return `NotJobFile`, so the other readers still report why, as before. Then I parse `input.bytes` in place as now. The one-argument overload becomes `open_input` plus the new overload, with the early `ok()` test gone because the unreadable case now falls out of the two steps. `load_entry` must pass the opened file into the new `read_input(std::unique_ptr<InputFile>)`. The move leaves `listed.file` empty, so the explicit reset goes. `<algorithm>` is needed for `std::max`. Other callers of the three-argument `jobfile_check` probably pass `FileBytes` today and still need a look so that they pass the `InputBytes` through.

A test should pin down several cases: a Gerber file with no job-file name is judged after reading only its first 4096 bytes; JSON preceded by more than 4096 bytes of whitespace, with and without a byte-order mark, is still recognised; an all-whitespace file is not a job file; and a real job file is read whole and parsed, with the file still opened only once.